In the all-parameters dialog, column widths jump around every time the table is refreshed. The Label column takes all the spare space, and long values or defaults can push the table wide or get squeezed. The columns should have sensible fixed starting widths that the user can adjust. They should stay put across refreshes, and a truncated value or default should still be readable in full on hover.

Right now the header gives Label the Stretch resize mode. At the end of every refresh(), resizeColumnToContents is called for Value, Default and Mark. So the layout depends on whatever text happens to be in those cells. Any width the user sets is thrown away on the next refresh, and Label soaks up everything that is left. I want the layout to be stable. I'll make every section Interactive and give Label, Value and Default fixed starting widths of 330, 160 and 160. Mark becomes the stretching column, so it fills the leftover space. Then I'll drop the three resizeColumnToContents calls so refresh no longer touches widths at all.

With fixed widths, long Value or Default text will be elided. To cover that, refresh sets each item's tooltip to its text for those two columns and to an empty string for the others. Items are reused across refreshes, so the explicit empty string keeps a stale tooltip from surviving. The table-wide tooltip about double-clicking still applies to cells with no item tooltip. A test should check that column widths survive a refresh and that a Value cell's tooltip matches its text.